The state object that the button actions and workers share is still named `MainWindowState`, but it is no longer just window state. It carries the task lists, settings, the site configuration and the program folder, and non-window code such as the task runner and join tool uses it. The name misleads readers. Every use should call it a session, and the tests should compile against that name.

Right now the window reliability tests override `startDownloads`, `queueLocalFiles` and `convertLocalFiles` with lambdas that take `MainWindowState&`. `ButtonActions` declares six of its `std::function` members with the same parameter type. The type is also being renamed to `Session` in its own header, along with `CQuorbelDlg::State()`, the recording actions and the core wiring. Once that happens, these lambdas would no longer match the `std::function<bool(Session&)>` and `std::function<int(Session&)>` signatures, and the test would stop building. I am not using a type alias to keep the old name around. Two names for one object would keep the confusion this rename is meant to remove.

The edit here is mechanical. Only the parameter type in each overriding lambda changes. The bodies stay as they are: the gate waits, the log entries, the `record(state)` forwarding, and the nested Start click from inside the dialog. I'll keep the local parameter name `state` so the behaviour under test reads the same. These tests already check that a double Start runs only one runner and that local conversion never overlaps the runner. They stay the check that the rename changed no behaviour. Other files still need a look for leftover `MainWindowState` references or includes of the old header.